Label cards flicker and jump in rendered sequences. Each frame is laid out on its own, so when the camera moves, a card can change sides or rows between one frame and the next, while fully visible. The card layout needs to know where the labels are in the frames around the one being rendered, so that a card about to change place can do so while it is faint. The plug-in should give the renderer the labels of the three frames before and after each frame, each exactly as that frame resolves them when rendered alone.

Today the plug-in resolves one set of settings per render, from the centre sub-frame, and the renderer lays out that frame's cards with nothing but that frame's labels. The layout tries to make each choice a smooth weight so cards glide rather than jump. That can only go so far when every frame is placed independently. A card still changes place whenever its surroundings tip the balance. The layout code is being reworked to look across time: a card that would move more than a set step beyond its station from one frame to the next should make that move while faint. To do that it needs the label positions and opacities of neighbouring frames.

The plug-in already has the machinery to resolve a frame's labels at any time. The straightforward source for the neighbours is to resolve each of the surrounding frames the same way and hand the results along with the centre settings, in a list indexed from −kLabelsAround to +kLabelsAround. I considered letting the renderer work out its own neighbours by extrapolating from the centre frame's camera. Extrapolation would drift from what those frames actually draw when they render. The whole point is that frame N's guess about frame N+1 matches what N+1 does, or cards will still jump. So each entry must be what that frame resolves alone, including the centre entry itself.

Edge cases follow from that. Frames before time zero or past the last keyframe still need entries, so the list always has 2·kLabelsAround+1 slots and a consistent size at every time. The centre slot must equal the frame's own labels. Resolving six extra frames per render costs time, so this resolution should stay label-only where possible. Whether it can skip the full settings still needs a look in the resolve code.

To test it I need to see what the renderer receives. The renderer impl exposes a cardImages callback that gets the centre FrameSettings for each card. I can wrap renderCardImage, capture the first card's settings, and restore the original in a guard so other tests are unaffected. The scene shows labels fully (labelsShow on, labelReveal 0) and animates camHeading from 0 at frame 0 to 80 at frame 40, two degrees a frame. That way every frame's labels genuinely differ.

The test renders frame 10 and checks that labels exist and that the around-list has 2·kLabelsAround+1 entries. Then it renders each of frames 7 through 13 alone. For each neighbour it checks that the entry matches the lone render's labels: the title, x, y and alpha of every label. It also checks that the lists have the same size. For nonzero offsets the first label's x must differ from the centre's, so a plug-in that simply copies the centre labels into every slot cannot pass.